Three cases in the pack-life estimate need pinning down by tests.

First, a screen change whose fall comes at the second reading, such as 100 then 70, should be found at that reading.

Second, a `--since` later than the last reading should give the usual "0 readings after --since … : a fit needs 4 at least" message rather than anything odd.

Third, readings that follow a blocking law exactly should give an exact fit. When the limit is only half an hour away, the estimate should say half an hour, and the low end of the range should say the same. A spread at that point would be noise that is not in the data.

The tests already check each blocking law's closed form through `lawPressure` and `lawLimitTime`. A separate test, `NoiselessReadingsAreFittedExactly`, builds 30 exact readings every 1.5 h and checks that `packLife` recovers P0, K, a near-zero `rmsPercent`, `limitAt` and `remaining`. These two tests walk the same `Laws` table with the same P0 = 100 and K = 0.01. The noiseless fit really tests that `packLife` inverts the closed form, so I fold it into the closed-form test. Moving `hours` above that test lets both use it. In the merged test, `remaining` against `row.limitTime - 43.5` already implies the limit time, so I drop the separate `limitAt` check.

The part that is new is the limit close by. I set the limit to `lawPressure` at 44 h, half an hour past the last reading at 43.5 h. Then `remaining` must be 0.5 within 1e-6, and `remainingLow` must be too. With no residual there is nothing to widen the range. A low bound that sits below 0.5, or is clamped at zero, would point to the range being built from something other than the fit's spread. This is the check most likely to catch a fault near the end of a pack's life, where the answer matters most. I leave `remainingHigh` alone here. The low side is what tells an operator to act.

In the sixty-percent test I stop asserting that `remainingLow` ≤ `remaining` ≤ `remainingHigh`. That test's job is to show that the chosen law and `limitAt` come out right from a partial log. The range itself is covered by the coverage test, which counts how often the true limit time falls outside it, and now also by the exact case. I should still check that the range-building code keeps that ordering, since no test asserts it directly after this.

For `lastScreenChange`, the table has falls at index 2 and index 4 but none at index 1. A scan that starts comparing from the third reading, or that needs a previous peak before it counts a fall, would miss 100 → 70. The new row expects index 1 for {100, 70, 75, 80}. A 30 % fall is clearly more than the 20 % threshold the other rows pin, so only the position is under test. If the scan skips index 1, I need to fix where it starts in the implementation.

For the no-answer messages, the `--since` rows cover a cut that leaves 3 readings. A cut past every reading is the other edge: it leaves an empty range. That is where an index from a search can go one past the end, or where a message could name a reading that does not exist. The expected text is "0 readings after --since 10 h: a fit needs 4 at least", the same wording as the 3-reading case with the count at zero. This keeps the message uniform, and I need to make sure the code reaches it without touching any reading.

So the tests should pin down these things: an exact inversion for every law, a zero-width low range half an hour from the limit, a screen change at the second reading, and a clean message for an empty `--since` window. The existing count, law and limit checks stay as they are.